This test file about text entries read aloud on a scripted speech engine opens with a block comment that lists the topics it covers. That list will drift out of date whenever a test is added, renamed or removed, and it repeats what the test names already say. Several test bodies are also split into sections by blank lines. The file should match the intended layout: no summary header at the top, and test bodies with no blank lines between steps, each section marked only by its own comment. No test behaviour, assertion or expected value should change.

Today the file starts with a three-line comment summarising its scope: repeats, trial play, tags, line breaks by voice, voice fallback, word marks, pause and resume, the hint wait, failures that restore the window, and ducking of the main channel. Below it come the include of QFile and the kinds fixture header. Inside several tests, such as ATextIsReadItsRepeatCountThenEndsAndIsPlayed, ATrialTextEndsAsATrial, PauseAndResumeHoldTheReadingAndTheDucking, TheHintPlaysFirstAndItsWaitIsACancellableContinuation and AFailedStartRestoresTheWindowAndTheMusic, a blank line separates one phase of the scenario from the next.

The header is a list that nothing checks. Each TEST_F name already states what it covers, for example ATrialTextEndsAsATrial or AFailedStartRestoresTheWindowAndTheMusic. Any new or dropped test makes the header wrong without anyone noticing. I am removing it rather than rewriting it, because a rewritten list would go stale the same way. The blank lines inside test bodies probably go against the layout the other test files use. The phases still stay readable after they go, because most of them open with their own comment: "The clock moves on", "The same entry read automatically to its end", "A stop during the wait", "A second start during the wait", and "A malformed wait falls back". Where a phase has no comment, as after the pause step or before the refusal is cleared, the call itself (texts.SpeedButton2Click, speech->finish, speech->refusal.clear) marks the boundary clearly enough.

I thought about keeping the blank lines and only dropping the header. Mixing the two styles would leave the file inconsistent, though. The section comments already give the structure that the blank lines were adding, so removing both gives one uniform shape.

The edge case is semantic. This must stay purely a layout change. Every statement, every EXPECT_EQ and EXPECT_TRUE, the waitUntil timeouts of 3000 and 400, the ttstsy setting to "soon", and every expected string such as "300 300 800" and "800 800 800" stay exactly as they are. I only delete comment lines and empty lines. No token inside a test body moves, and I do not touch the comment lines that mark sections, since they now carry the structure on their own. The include order at the top also stays the same.

Nothing else needs to change with this. The fixture, the scripted speech double and the code under test are untouched. Other test files that have similar headers or blank-line-separated bodies may need the same treatment for consistency, but that still needs a look and does not block this file.

No new test is needed, because behaviour does not change. What matters is that the file still compiles and that every test in it passes exactly as before, with the same set of test names registered. I would run the suite for this fixture and compare the list of test cases and their outcomes. Any difference would mean a real statement was disturbed by accident.